The sticker pack artwork and the mascot sticker artwork each carry their own copy of the code that renders onto a transparent square image and the code that rotates a drawing about a point. The copies have already drifted: only the mascot version turns on antialiasing and smooth pixmap transforms. I want one shared implementation of each, so every sticker renders the same way and later fixes land in one place.

In this file, StickerPackArtwork::render returns an empty image when pixels is not positive. Otherwise it builds an ARGB32 premultiplied image, returns empty if the image is null, fills it with transparency, scales the painter by pixels / kSide, calls paint and ends the painter. MascotStickerArtwork::render does the same, except that it has no pixels check, scales the painter by scale, and also sets Antialiasing and SmoothPixmapTransform. paintAccent uses a file-local rotatedAbout template for the halo and cupid accents: save, translate to the centre, rotate, translate back, draw, restore. The mascot painting code is the natural home for both helpers, and this file already brings that namespace in with a using-directive. I call the shared rotatedAbout with an explicit MascotPainting:: prefix so there is no doubt which one is meant once the local template is gone.

The shared render helper takes the size, the scale and a paint callback, and returns an empty image when allocation fails. I keep the pixels <= 0 check here because an empty QSize should never reach the helper. The render-hint question needs a look. If the helper sets the hints the mascot version used, pack stickers will start drawing antialiased, which is probably wanted but is a visible change. Tests should pin down that a zero or negative size gives a null image, that output has the requested dimensions and transparent corners, and that the halo and cupid accents still draw rotated about the head centre.